When reading a hex file, a line made only of NUL bytes slips through without complaint. Lines that hold no record and are neither blank nor a comment are supposed to be refused with a "holds no record" message showing their bytes. A line of NULs should be refused the same way, showing '\x00\x00'.

The reader tracks the first non-blank character of the current line in `first`, and uses 0 to mean "none yet". In `noteText`, a NUL byte is not blank, so it gets stored in `first`. But since its value is 0, the line still looks empty. `noteText` keeps treating each later NUL as a possible first character, and `endLine` sees `first != 0` as false. So the line is never refused, even though `shown` has collected the bytes. The root cause is that 0 is both a sentinel and a real byte value.

I'll switch the sentinel to a value that no byte can take, -1, as a named constant. Then every comparison and reset of `first` uses it: the check in `noteText`, the refusal test in `endLine`, the reset at line end, and the initializer. Characters arrive as int, probably in the 0–255 range, so -1 can't collide with any of them. The test should feed a valid record line followed by a line of two NULs, and expect "2 holds no record: '\x00\x00'".